The setup wizard's colours are fixed in the code: title, label text, the plain-window fallback tones, button and checkbox text, and the progress bar. A vendor who reskins setup.exe with new images still gets these colours. They should come with the skin, so a vendor can ship matching colours alongside the bitmaps without rebuilding. Builds that ship no colours should look exactly as they do today.

Right now the setup dialog's source hard-codes its colours as constants: kTitleColor for the title, kWhite for the headline and texts, and kPlainTitleBar and kPlainFace for the two-tone painting used when the background bitmap is missing. The buttons, the launch checkbox and the progress bar get their colours elsewhere, and none of this follows the skin. I want the dialog header to include the skin colour header and to give the dialog a colour table member. The constructor fills it with defaults, and LoadSkinBitmaps overlays whatever the skin supplies. Loading the colours there, next to the bitmaps, fits because a vendor's setup.exe carries both together. So I only need to widen that method's comment instead of adding a fifth initialisation step.

Some edge cases matter. When the colour resource is absent, the defaults must reproduce today's look. The progress bar should keep the system colours unless the skin names its own, so only a non-kSystemColour entry gets sent. Label colours go through ResolveSkinColour with a system-colour fallback. Those system colours probably need to resolve at InitTexts time, which runs after LoadSkinBitmaps. The plain-face painting also has to read from the table. A test should pin down that the default table matches the old constants and that a partial colour file overrides only the entries it names.